After a table or view's schema changes, reading through the same SQL text can report stale column metadata. The column list is read from a reused prepared statement before SQLite has re-prepared it. Both step-by-step readers and full queries should show the columns as they are now.

Today every Statement comes from SqliteCore::takeStatement. That function hands back an idle kept statement for the same text if there is one, and the destructor always gives it back through giveBack. SQLite re-prepares a stale statement only when it is stepped. So in query, columnsOf runs before the first step and can describe the old shape of a table. Query can simply step once first and then read the columns, which keeps the benefit of reuse. The row loop then has to start from that first result and not step again.

A row reader is different: its caller wants the columns before any row is fetched, so it cannot step early. For that path I let Statement opt out of keeping. When it is not kept, takeStatement skips the idle pool and prepares fresh, and the destructor finalizes instead of giving back. I default the flag to true so other callers are unchanged. A test should alter a table between two reads of identical SQL and check the column names and count both through read and through query. It should also check that a query with no rows still reports the current columns.